The customer search can't be opened from anywhere. It should open from the main menu, under "Menu" or as a top-level "Search" entry, and from the cashier form's search button or F3 in the customer number box. Choosing a customer there should fill the transaction's customer number.

Right now MDIForm1::runCommand sends "Menu"/"Transaction" and a top-level "Kasir" to showModal<frmTransaksi>(), and About goes to Help. Nothing handles a "Search" caption, so that menu item, if it exists, does nothing. In frmTransaksi, cmdSearch has only a placeholder comment. I'll add a branch in runCommand that runs when the parent is "Menu" or empty and the caption is "Search". It calls showModal<frmSearch>() and returns, matching how the transaction entry takes either parent. That needs the sales/frmSearch.h include.

On the transaction side, I'll connect the button and a widget-scoped F3 shortcut on txtNoCust to one lambda that opens a frmSearch owned by the form. That way a picked customer can go back in through receiveCustomer. receiveCustomer refuses when the editor is disabled or the box is read-only. When it accepts, it marks the form dirty and moves focus on. A test should check both the menu routing and that refusal.